When a manual page cannot be saved because the database refuses it, for example because another program of the suite holds the page, the user only gets the generic failure report. The message should name the page, its subject and the reason. It should also say that the typed text is still on screen and how to save it again. Closing the window with such a page should ask before discarding the text.

Today postTyped catches any std::exception from posting the typed page and sends it to tellFailure. It then answers false while the Tutorial dataset is still changing, so the text stays on screen. A refusal by the database, meaning another holder of the page, is reported the same way as any other error. The user learns neither which page was refused nor what to do next. I'll route the failure through a new tellPostFailure. It uses dynamic_cast to test for SaveRefused and falls back to tellFailure for everything else. For a refusal it shows an error through Messages built from refusedPageMessage. That text takes PAGINA and ASSUNTO from the Tutorial row plus refused.reason(), and adds a hint to save again by closing the window or changing page.

The message builder is a separate const method because done() needs the same text. There, catching SaveRefused while the page is still changing should ask whether to close without saving. If the user answers no, m_closing is reset, focus goes back to DBRichEdit1, and the window stays open. The header needs a forward declaration of SaveRefused and an include of <exception>. Tests should cover a refused post during a page move, a non-refused failure still reaching tellFailure, and both answers to the close question.